When a B G R frame is encoded to Motion JPEG, its chroma is now smoothed before 4:2:0 subsampling instead of being the plain mean of each 2 x 2 block. Because of this, the frames no longer match the earlier encoder's colours, and the tests have to settle for comparing only luma. A B G R frame built from 4:2:0 planes also no longer encodes back to those planes, so tests have to work out what the encoder converts it into. Each chroma sample should again be the mean of its 2 x 2 block, so that whole frames, colour included, match the earlier encoder, and planes survive the round trip.

Today the B G R to Y Cb Cr 4:2:0 conversion computes luma exactly as the JPEG library does, with 16-bit weights. Chroma is handled differently: each row is split into B, G and R runs padded with the edge pixels, a smoothing filter of total weight 64 runs over them, and chroma weights of 15 fraction bits are applied so they fit signed 16-bit lanes. The effect shows in the tests. The comparison with the earlier encoder checks only the decoded Y plane, and its comment says the colour planes "are no longer the earlier encoder's". Another test also needs a helper that pushes a B G R frame through the converter just to know which planes to expect, because smoothed chroma does not return a frame's own planes at hard colour edges.

The cause is the smoothing itself. It changes chroma at every colour edge, so no test can compare the colour planes against an external reference without reproducing the filter. I will go back to the box average. For each 2 x 2 block I sum the four pixels' channels and apply the full 16-bit chroma weights. That gives two extra fraction bits, and I add 128 plus a half before a single rounding shift. I considered keeping the filter and only loosening the tests, which is what the code suggests now. I am not doing that because the stream's colour would still drift from the earlier encoder's. Planes-given frames and B G R frames of the same picture would also keep decoding differently.

The arithmetic needs some care. With 16-bit weights and four-pixel sums, the chroma sums stay within 0 to 2^26, which fits in 32 bits. Pure blue (for Cb) and pure red (for Cr) reach 255.5, which rounds to 256, the one out-of-range value, so the result has to be clamped to 255. The luma and chroma weight rows must still sum to exactly 1 and 0, so that white stays 255 and grey gives 128. I will keep the static_assert for that. The AVX2 path has to produce the same bytes as the plain path. Sizes the blocks do not divide still rely on repeated edge rows and columns, and odd sizes still go to the JPEG library.

Several other places have to follow. The round-trip test in the J420 frames file loses the conversion helper and the include it used, and compares every frame against its own planes. The benchmark compares against libswscale, so it should switch from the bicubic scaler, which smooths, to the area scaler, which averages. Otherwise the timing comparison is not like for like, and its header comment needs the same correction.

In this file, the test against the earlier encoder goes back to PSNR over the full B G R output at 45 dB. Nothing then reads the luma plane `DecodeJpeg` copies out, so I will drop that field and the copy loop. The comment on FramesDecodeCloseToTheirPictures quotes the range of PSNR the frames reach, and that range was measured with smoothed chroma. I will re-measure with averaged chroma and update it, keeping the 28.5 dB floor that catches an offset or swapped chroma plane. While I am in `MjpegTestPicture`, its parameters are named `kWidth` and `kHeight` like constants even though they are defaulted arguments, so I will rename them to `width` and `height`.

The tests should then pin down a few things. Frames must decode within 45 dB of the earlier encoder's in all three channels, from both B G R and B G R X rows, at qualities 97 and 75. Frames must stay above 28.5 dB against their pictures at divisible, non-divisible and odd sizes. Frames given as B G R must decode to the J420 planes they were made from.